The HTTP client header uses names that mislead. The client-wide stall limit constant is spelled like a field, and it shares its name with the per-request `Bounds` field that overrides it. The `Bounds` reply limit field is spelled like a constant, and it shares its name with the client-wide reply limit constant. Inside `Bounds`, a reader cannot tell which one a name or comment means. `Request` also has a body-taking method that does not fit a request handed to the client as const. The header should follow the project's naming rules, with each name meaning one thing.

Right now the header declares `inline constexpr std::chrono::seconds stall_limit{600}` at namespace level. `Bounds` also has an optional member called `stall_limit`, whose comment says "in place of the client's". The reply limit has the opposite problem. The namespace constant is correctly `kReplyLimit`, but the `Bounds` member is also called `kReplyLimit`. So the member comment "none: at kReplyLimit" reads as if the member refers to itself. Each pair shadows the other, and the naming style says constants take a `k` prefix and fields do not. I plan to rename the constant to `kStallLimit` and the member to `reply_limit`. I will also extend the member's comment to "in place of the client's kStallLimit" so the link is explicit. The comments at the top of the header on time-outs and on `send` that mention the stall limit should name `kStallLimit` too.

I could rename only one side of each pair, for example give the `Bounds` members a suffix. But the members are already in field style apart from `kReplyLimit`, and the constants already follow the `k` rule apart from `stall_limit`. Fixing just the two odd names changes the least and lines everything up.

Every user has to follow the renames. The client implementation sets `stall_seconds` from the constant and reads `bounds.kReplyLimit` into the transfer limit. The updater's `http_get` builds `net::Bounds` with a `.kReplyLimit = limits.size_limit` designated initializer. The network test compares the constant to ten minutes. Other code that builds `Bounds` or reads the constant probably exists, and a project-wide search should find it. The compiler will catch any that are missed, because the old member name disappears.

`Request::take_body` moves the body out and resets it. `send` takes a `const Request&`, so the method cannot be used there. I expect no callers, but I need to confirm that with a search before deleting it.

No behaviour should change. The stall limit stays 600 seconds, and the existing test still pins it at ten minutes, under the new name. A request that sets `reply_limit` should still fail with `ErrorKind::too_large` past that size. A test that builds `Bounds` through the new designated initializer would show the rename reaches callers.